Taking a move back currently recomputes the line slots around the lifted stone from the line codes, even though placing the stone already computed the previous values. Undo sits on the search's hot path, so it should be cheaper while restoring exactly the same slot state.

Today placeStone sets the stone bit in each line through the cell and calls updateLineWindow to rewrite the slots near position p. undoMove clears the bit and calls refreshLineWindow, which derives those slots again from the cleared code. That is the same work a second time, and its result is just the slots as they were before the placement. I will have the placement copy the slots it is about to overwrite into a per-position buffer, indexed by stone count, with room for the four lines at up to 9 slots each. Undo then writes them back in the same order. A separate undo stack is possible, but stoneCount already gives a natural index, and keeping the buffer in Position avoids extra allocation.

Both new overloads return how many slots they touched, and 0 for a skipped line. That lets the cursor advance through one flat array, and it only works if update and restore make exactly the same skip decisions and walk the lines through forEachLineThrough in the same order. undoMove has to decrement stoneCount before indexing, because placement used stoneCount - 1 after incrementing. The old declarations stay for other callers. A test should play and undo random sequences and check that every line's slots match a full rescanAllLines.